When a chart is zoomed into a short stretch of a long dose series, it cannot tell whether it is showing every reading or only a reduced envelope. So individual points never get marked even when few enough are visible. The zoomed view should know this and mark the points when it holds them all.

Today the series header offers AllPoints(columns), which answers only for the whole series: the chart is taken to hold every point while there are at most 2 * columns of them. The ranged Envelope(columns, first, end) makes its own copy of that test on n. A zoomed chart draws only [first, end), so the whole-series answer is wrong for it. I'll declare an overload AllPoints(columns, first, end) beside the old one. The old one forwards to the new one over the full range, and Envelope calls the ranged test, so the rule lives in one place. The ranged test clamps end to the size, and it answers true when columns is below 1 or the range is empty.

I also document that the envelope now alternates its strokes, putting the maximum first in every second group. The history and live charts can then call MarkPoints with the ranged answer. A test should pin a narrow range counting as all points inside a long series, and the alternating order.